The end of a batch run under-reports what went wrong. The 完成 question gives only the count processed, never how many pictures were not handled, and the report and the count leave some pictures out. When a folder's outputs cannot be made, for example because a file holds its name in the target, its pictures and those of the folders never reached are missing from the report and the count. Hidden subfolders are passed over without a word.

A joined page written without one of its pictures counts as processed. A resumed run then skips it as done.

When two pictures renamed by size ({w}x{h}) come out the same size, which one keeps the name may depend on which worker finishes first.

Every picture should be a row in the report. The question should say how many were not handled and point to 处理报告.html. The results should be the same on every run.

Today the run asks its closing question with the processed count alone. The test helper DoneQuestion builds only "处理完成 N 个图片，是否要打开…". I want it to take a failed count as well. When that count is above zero it adds "，M 个没有处理好，见 处理报告.html". It defaults to zero so that clean runs read as before. The existing tests with one unreadable or one unwritable picture then expect a count of 1.

The folder case needs work in the batch run. When a step comes back as kCutShort, the loop simply breaks. The folders after it are never told, so their pictures vanish from the report and the summary. A folder that cannot be listed adds nothing to total_. I mean to treat a listing failure as a row of its own. On a cut-short step I will hand each later folder's planned pictures to NotReached. A folder without a listing goes in as a single placeholder entry carrying the folder's path. The pictures of the folder that failed to be created should each become a failed row, with the write problem as the reason.

A target that cannot be made during the input checks is a failure to write, not a refusal. So it should end as kCutShort, remove the folders it made the same way a refusal does, and count a folder left. The CLI's exit code 3 probably follows from that. I want to move the removal loop into a RemoveMadeFolders helper rather than copy it. The listing also reports hidden folders now, so that count should reach the log instead of being dropped silently.

For the joined page, writing a page that lacks one picture should not count as processed. It is one failure, once. It should also not be recorded as done. A resumed run with skip_done must make the page again, which means asking to write over it, and tell the missing picture again. Only once the page is whole should the next run skip it. I still need to look at where done-ness is recorded for pages so that a partial page leaves no mark.

For sized names the output name is known only after the picture is made. With two workers, the first to finish could claim t120x80.jpg. I want the claim to go to the first picture in name order, every time. Serialising the work would give the same result but loses the workers. So the result should be settled in name order, probably by holding finished results until the earlier names are decided. I will check how the name collisions are decided now before choosing.

The tests should pin these down. The existing join test should expect processed 0, failed 1 and a question naming one failure. The resumed run should not skip the partial page, and once the bad file is gone the second run after it should skip. A sized-name test uses a large a.png and a small b.png, both trimmed to 120x80, with two workers. Over six runs a.png's red must always be the kept one, b.png's "未保存" line must appear once per run, and the counts must be 1 and 1.

A folder test puts a file where target/a should go. It expects processed 1, failed 2, not_reached 1, the hidden-folder line and the creation error in the log. The CSV should have a head and four picture rows, including a/two.png's save error. The question should give 1 processed and 3 not handled, so it counts the not-reached picture with the failed.